Right now `--render-hud` with a folder that does not exist fails: it prints a FAILED line for each of chinese, english and ascii and exits with status 1. It should create the missing folder and write the three HUD tiles there. When the folder genuinely cannot be made, it should still fail, and stderr should give the reason and the path so the user can see what went wrong.

At present the test uses a folder that does not exist as its failure case. It expects exit status 1 and the three "render-hud <mode> FAILED" lines, and only an existing directory produces the PNGs. So the renderer writes straight into the given path and never creates it. I want the command to create the directory first. It should treat only a real creation failure as an error, and report it on stderr as "render-hud: <reason> (<path>)". A std::filesystem::create_directories call with an error_code probably fits. Its message is where text such as "Not a directory" would come from. I still need to check that this code path can return that message with the exact wording.

With a missing folder no longer an error, the failure test needs a path that cannot be created. A folder under a plain file does the job on any platform, and it needs no permission tweaks that root would bypass. The stdout contract stays the same: all three FAILED lines and status 1. The test also pins the stderr message. In the success case it renders into the missing folder, which checks both that the folder gets made and that each tile's path is printed with its PNG header intact.